Adding a file extension only works when the extension comes from one of the preset kinds. Code that has its own extension, one that belongs to no kind, has to repeat the same rules. It should get the same result: case-insensitive match, the "name." trailing dot, and nothing added for an empty extension.

Today AddFileExtension looks up the kind's texts with TextsOf. It returns the path unchanged when there are no texts or the extension is empty. It uses FileNameStart so that a dot inside a folder name is ignored. If the last extension already matches, ignoring case, the path comes back as is. A path ending in a bare dot gets the extension appended directly after it. Otherwise it appends "." and the extension. All of that logic is tied to texts->extension, so a caller with a plain string cannot reuse it.

I'll move the body into a public static AddExtension that takes the extension as a string, without the dot. AddFileExtension keeps only the null check on the texts and then delegates. I prefer this to handing callers a kind-like struct, because a string is the natural input. The empty-string check moves into the new function, so a kind with an empty extension still returns the path unchanged. The header comment needs to document the new function. Tests should cover:
- a matching extension in different case
- a trailing dot
- a dot inside a folder name
- an empty extension
- AddFileExtension giving the same results as before